"Load games" in the book browser should export exactly the games that the selected record's "Games in this line" counts: every game of the book's base whose main line reaches that record's position, in any move order. Today the marking goes through the opening-table run, so the exported set can differ from that count. A cancelled target question should still leave the games marked.

Today frmMain::loadGamesFromBook opens the book's CBF base if needed. It clears game_marks and marks the line with runOpeningTable(record, false, false), then refreshes the list with vscroll_change. Next it asks for a write target with choose_write_target and exports the marked rows with export_games in marked mode. Finally it clears the marks and calls afterWrite. The marking step is the problem: it goes through the opening-table path, which probably follows the record's line or pointers rather than testing the record's placement, so transpositions can be missed. Patching runOpeningTable with more flags would tangle a routine that serves other callers. I would rather add a position scan in the search module: read the record's key from the book, take its ply, and run a PositionSearch with main_line scope over every stored game, marking each match.

The whole sequence then lives in one search function, load_book_line_games, which returns the ExportOutcome. The form calls afterWrite only when the outcome ran, and it drops the export_games and write_targets includes. Edge cases: an unreadable book or a record out of range shows its message and writes nothing. A stop request ends the scan without writing. Unreadable games are reported as bad records. A cancelled target question leaves the marks. Tests should check that a game reaching the placement by another move order is exported, that a cancelled question keeps the marks, and that a stop writes nothing. Whether the list still needs a refresh after marking is worth a look.